Loops and conditionals still come out wrong in some common shapes. An `if / else if / else` chain that ends a loop body gets its last `else` arm printed as the update of a `for` loop, with `continue` or goto-style leftovers around it. A forward jump over statements that nothing reaches is dropped as if it did nothing, so a `break` out of a labelled block vanishes. Output should keep these as an ordinary else-if chain and a real labelled break, with no `goto`, `// L` or stray `continue`. Plain structured source should read back as what was written.

Two heuristics are too generous. In `BuildFlow`, a forward `Jump` whose target lies past only no-ops and instructions with `m_vecDepth` of -1 gets retargeted to `k + 1`, so it becomes a fall-through. That is right for dead branches left between arms. It is wrong when the skipped code is a real statement that nothing reaches, like the `trace("a")` after a `while (true)` that only a `break woohoo` leaves. The jump then disappears, and the label and break with it. I will only step over unreachable instructions that are themselves branches (`IsBranch`). Unreachable statements stay put and print after the jump, which keeps the jump alive as a break.

`LoopUpdate` picks the straight run just before the test, reached by jumps or conds from inside the body, as a `for` update. In an else-if chain at the end of a body, the final `else` arm looks exactly like that. The cond of the last test reaches it, and the other arms jump past it. I see three signs that it is an arm and not an update. First, anything in the body that branches to `test` directly skips the would-be update, so I reject the run when `Sources(test)` has an entry in `[head, u)`. Second, I find the last instruction before `u` that is not a no-op. If that instruction is a `Jump` or an `Exit`, the body's end does not fall into `u`. If every source of `u` is also a `Cond` and none is a `Jump`, then only tests reach it, which makes it the other arm of an if. I reject that too, and a real `continue` still counts because it is a jump. Third, the inner-loop break check is too broad as it stands. It rejects any backward branch between a source and `u`. I narrow it to a backward branch that ends right at `before`, which is a loop ending immediately before the run.

The scan for `before` stops at `head`, and `u > head` already holds when it starts. The depth check on `m_vecDepth[u]` and the source range checks stay as they are. An empty then-block that only jumps on (an empty block before an else if) should also count as an empty branch in the test helper's counting. The goto printer probably needs to put a loop-leaving goto on its if's head line, because a conditional break now survives as `if( _local_2 ) break L0;`. The `labeled_break` expectation should change to match.

Tests should pin down several things. The else-if chain should print the same inside a loop body and on its own, with one `if`, one `else if` and one `else`, and no goto, label comment or continue. The empty-then-before-else-if form should print `{ }`. `if( !true )` should keep its body. The labelled block with a `while (true)` and `break L0;` should keep `trace("a")` inside the block. A labelled `for` whose inner loop does a `continue` to the outer loop should keep its real update.